The article windows are handled today by a set of free functions that reach into the program-wide state object for the slot tables of frames and text windows, the current-window index, the article rectangle and the font. Nothing owns the windows, so the slot bookkeeping is scattered, and a frame that closes or is activated has to look itself up by slot from outside. We want one object to own the article windows and keep their slots consistent on close, activation and destruction. The user-visible behaviour must stay the same, and the windows must not depend on global program state.

Right now the header declares free functions: OpenArticleWindow(slot), CurrentWindowUsable, ShowInCurrentWindow, CloseCurrentWindow, DestroyCurrentWindow, DestroyArticleWindows, plus the slot-based callbacks ArticleSlotOf, CloseArticleWindowAt, ForgetArticleWindowAt and ActivateArticleWindowAt. Their implementations all go through Program(). They read program.currentWindow, program.articleFrames[k], program.articleTexts[k], program.results->slots, program.settings.articleRect and program.articleFont. For example, OpenArticleWindow looks up the article itself, bails out when currentWindow + 1 reaches KV_ARTICLE_WINDOWS, and cascades by 20 * k from articleRect. CloseCurrentWindow writes the only window's geometry straight into the settings. So the window code knows about the results table and the settings, and the frames report through global slot indices.

The plan is to make this a class, kvArticleWindows, that holds an array of ten kvArticleWindow pointers and a current_ index starting at -1. kvArticleWindow is a kvFrame subclass holding its own text window, defined in the implementation file. Open takes the article, the rectangle to cascade from and the font as parameters, and it returns false when full. That way the caller, probably the new kvController, decides which record to show and where the windows sit. CloseCurrent gets the articleRect passed by reference, so the settings never come in through a global. Frame(slot) and Text(slot) return null for unused slots, which is what the tests need in place of poking at program.articleFrames. The frames report to their owner by pointer (CloseBoxOf, Activated, Gone), and the owner resolves the slot privately with SlotOf and RemoveSlot. This replaces the exported ArticleSlotOf and the *At functions. I could keep free functions and just pass the state in, but ownership with a destructor that closes any windows still open is the cleaner lifetime story. Copying is deleted because two owners of the same frames would be wrong.

CreateTextWindow and FrameGeometry are shared with the help window, so they leave this header. The implementation file now includes a text_window header, presumably where they go. WriteArticleText becomes an internal detail.

There are edge cases to keep. Closing the only window (current 0) stores its restored geometry before destruction. A window closed from its own close box shifts the higher slots down by one. A window being destroyed by the system is taken out of the table the same way. Activating a window below the current one swaps it with the current one, so a list selection rewrites the window the user just chose. A window the owner destroys itself must be released first so its destruction does not call back into Gone and remove a slot twice. The frame class comment promises exactly that. The ordering of text-then-frame destruction and deferral until pending events run should carry over.

Callers elsewhere have to move over too. The results view, the menu commands and start-up/shutdown all used the free functions and the Program() fields. The tests switch from P().currentWindow and P().articleFrames to Articles().Current() and Articles().Frame(n), and to ResultsList() and C().MainFrame().

Tests should pin down several things. Current() should be -1 after closing the last window and 0 after a selection reopens one at the uncascaded position. The positions should be 20 pixels apart per slot, and the Frame(1) slot should be null when only one window is open. Open should refuse at ten windows. Closing the only window should save its rectangle. The close box on a middle window should shift the slots above it. Activating a lower window should make it current. The destructor should leave no frames behind.